When the web page's process crashes or is killed while a script call is running, the call fails at once with a generic "javascript error" saying the script failed or returned an invalid result. That misleads clients, who take it for a bug in their script. The web process's end is reported a moment later, and the call should end with that clearer error instead. Real script exceptions should still be reported immediately, as they are now.

In `send_call`, the completion callback of `webkit_web_view_call_async_javascript_function` treats any null result the same way. It builds a "javascript error" from the GError message, or "the script failed" when there is no GError, and answers the `ScriptCall` right away. When the web process dies under the call, WebKit gives back no value with a `WEBKIT_JAVASCRIPT_ERROR_INVALID_RESULT` error. It reports the process's end shortly afterwards. By then the call is already answered, so the clearer error never reaches the client. `ScriptCall` keeps an `answered_` flag, which probably makes a later `answer` a no-op, so whichever answer lands first wins.

I want to keep that first-answer-wins behaviour and just stop this one case from winning the race. When the error is in the WebKit JavaScript error domain with the invalid-result code, I hand the call and the prepared `WdError` to a short GLib timeout. It owns both through a heap object and frees them in the destroy notify. After 250 ms it answers with the generic error, unless the process-loss path has answered first. Other failures, such as script exceptions and a missing GError, still answer immediately.

Moving the `unique_ptr` into the timeout keeps the call alive until the timeout frees it. I still need to check that the crash handling in `ViewWatch` really answers pending calls, because otherwise this only adds latency. A test should kill the web process during a long-running script and expect the process-loss error, not "javascript error". A second test should check that a thrown exception still comes back promptly as "javascript error".